The random-number source and the text-file helpers live under the UI layer's namespace and include path. Yet game logic, tests and benchmarks use them with no UI involved. They should live in a shared core location, so non-UI code stops depending on UI headers.

Today this test file includes "ui/core/random.h" and builds its generators as ui::RandomSource. That happens both in the fast-versus-reference comparison, where two sources are reseeded with the same round, and in everyBoardIsFullAndHoldsItsEntries, which feeds source.nextRandom() into mGame's nextRandom hook. None of this touches widgets. The only reason the test reaches into the UI tree is where the header happens to sit. The benchmarks do the same with RandomSource and with readTextFile/splitLines/TextFileResult.

I'm moving these utilities to a plain core namespace with a "core/..." include path rather than adding forwarding headers or aliases in ui. Aliases would leave the layering confusion in place. So every user switches to core::RandomSource and "core/random.h", and the include order follows alphabetically. Other callers across the project probably need the same edit, and the build files need updating for the new location. Behaviour must not change. The existing comparison test, which checks that both equally seeded sources drive matching results, should keep passing unmodified apart from the type name.